A sound airfoil table can arrive with its first points damaged: a disk error may cut the first line short, or letters may be written over the first lines. A reader can then pass those lines over as if they were the heading and read what follows. The result is a contour that silently lacks its start, or a refusal that points at the wrong line. Such a file should be refused the same way as damage further down the table, naming the first damaged line. The shared set of damaged test files should include this case, so every program is checked against it.

The damaged-files helper writes a fixed set of broken files into a directory, each with the refusal text the programs must give. It already covers a "12abc" coordinate at line 11 and a "nan" at line 13, but only after the first point. Nothing covers damage that sits before any readable point. That is where the reader's tolerance for a heading could swallow it, because the first clean line would look like the start of the table. The parser is getting a rule that treats a number-shaped line before the first point as damage rather than heading, so this set needs a file that exercises that rule in every program.

I build the file from the same NACA table as the other cases. I overwrite the first 20 occurrences of "0." with "12abc", one at a time through indexOf, so the damage starts in the first point line and runs over the next several. The plain table starts with a name line, and that name has no "0." in it, so the first replacement lands on line 2. The expected refusal is therefore "Line 2 (…) is not two numbers, x and y." I take the quoted text from the second line of the damaged table itself, simplified. That way the expectation does not depend on exact digits or spacing, and it matches how the refusal shows lines.

The doc comment above `files` has to describe the new file. The test should pin down that the refusal names line 2, not some later line and not a generic "no coordinates" message. It should also check that the file is not read.